The scanner benchmark measures only one kind of input: a log like the one bench/annotate.sh produces. The scanner now accepts many more address notations. These include macOS arp output with unpadded groups, Huawei and HP dashed forms, Cisco dotted triples, and IPv6 addresses that embed a MAC. Its callback also now reports how each address was derived. The benchmark file needs to follow the new callback shape, and it needs a second measurement. That measurement should put every notation, mixed with near misses, through the scanner. Then we can tell whether the broader recognition keeps throughput well above the 500 MB/s target.

The benchmark file today builds one synthetic log and times `registry::ScanAddresses` over it in `BM_Scan`. The callback takes an offset, a length and a value, and the loop counts hits, marks `found` with `DoNotOptimize`, and reports bytes processed, so the result is read as MB/s. The scanner's callback now takes a fourth argument, a `registry::Derivation`, which says whether the value came from a MAC written as such or was derived from an IPv6 address. The existing lambda no longer matches that signature. At the least, `BM_Scan` has to accept and ignore the derivation.

That alone keeps the build working, but it leaves the benchmark blind to the new work. The annotate-style log probably contains mostly the classic colon, dash and Cisco-dot forms. It says nothing about the cost of short-group colon addresses, dashed triples, or IPv6 parsing. IPv6 parsing is the likely slow path, because it has to read several groups before deciding whether a MAC is embedded. So I want a second benchmark, `BM_ScanNotations`, built the same way: fill about 8 MiB, scan the whole buffer in one call, and count hits. Keeping the structure identical makes the two numbers directly comparable, and keeping it separate leaves the existing baseline meaningful.

The generated text cycles through eight line shapes, so one line in eight is each kind. The shapes are an arp line with unpadded groups, a Huawei-style dashed MAC followed by a time, an inet6 link-local address with ff:fe in the middle, and a tcpdump IPv6 line whose address carries no MAC and is followed by a UUID-like id. The rest are an HP-style six-hex-dash-six-hex address next to a time, a Cisco dotted address next to a dotted version string, a documentation-prefix IPv6 line next to a hex hash, and a plain colon MAC followed by a date and time. The near misses matter as much as the hits. Times, UUIDs and IPv6 addresses without an EUI-64 are where a scanner wastes effort on partial matches, and a benchmark made only of hits would flatter it. The values come from the loop counter's low bytes, so the addresses vary without needing a random generator. The 200-byte line buffer is comfortably larger than any formatted line.

No test belongs here. This is a speed measurement, and correctness is covered by the scanner tests, which already compare against a reference and against piecewise scanning. The header comment should say what each benchmark represents, so anyone reading a result knows which throughput is the annotate-like one and which is the notation mix.

One edge case: the scan passes `-1` and the full length, as `BM_Scan` does, so the end of the buffer counts as final and a trailing address is not held back.